Spreadsheet templates with impossible row numbers or very long cell references are accepted today. A reference like a long string of letters or digits overflows while it is being read. It can wrap round onto a real cell, so values end up in the wrong place instead of the template being rejected. The sheet and the parts read back on save are also parsed on their own, without the checks that Word templates now get: nesting depth, declared encoding, and errors that name the part. Bad sheets should be refused with a clear message, and spreadsheet parts should be read the same way as other template parts.

Today `ParseAddress` builds the column as `column * 26 + letter` and the row as `row * 10 + digit`, with no upper bound. A long run of letters or digits overflows `int`, which is undefined behaviour. In practice the result can wrap to a small positive number that names a real cell. `XlsxSheet::Open` then loads the sheet with a bare `load_buffer` and checks only that it parsed and has sheet data. Nothing looks at the `r` attributes on rows and cells. Since rows and cells are found and moved by those numbers, one beyond the workbook's limits would be put in the wrong place rather than reported.

I'll cap parsing at the workbook's real limits: column XFD, which is 16384, and row 1048576. I'll stop accumulating once a part has gone past its limit, so the arithmetic stays far inside `int`. A column of at most 16384 times 26, plus 26, fits, and so does a row of at most 1048576 times 10, plus 9. Once a part is over its limit, it collapses to 0. Zero already means "no cell", so a long reference can never land on a real one. I prefer this to saturating at the maximum, because saturating would still point at a real cell in the last column or row.

`Open` then walks every row and cell before `IndexRows`. A row whose `r` is present but outside 1 to `kMaxRow` is refused. Reading it with `as_llong` means a huge value or a non-number, which reads as 0, fails the check rather than wrapping. A cell whose `r` parses to column 0 or row 0 is refused, with the bad reference quoted in the error. That covers references with no letters, no digits, or either part too long. Missing `r` attributes stay allowed, since they are optional.

For parsing itself, the other template parts now go through `ParseTemplatePart`. It puts the part name in the error, limits nesting depth, and handles or refuses a declared encoding. I'll use it for the sheet and for the parts `WriteBack` reloads, so spreadsheets get the same treatment. In `WriteBack` I'll also switch from `first_child()` to `document_element()`. If the parse flags keep a declaration or a comment before the root, `first_child()` would return that node and the loop over the root's children would find nothing. The sheet still needs its own "not valid XML" message when `SheetData()` is missing, since parsing can succeed on a document with the wrong shape.

Tests should cover several cases:
- Cell references with too many letters or digits are refused, and the message quotes them.
- Row numbers of 0 and of one past `kMaxRow` are refused.
- A reference at exactly XFD1048576 is still accepted.
- A too-deeply nested or wrongly declared sheet is refused with the sheet's part name in the error.